When someone types a number outside the allowed range in the Preferences panel, nothing tells them why the value isn't taken. A short, translated message should say that a value in the valid range is needed and show that range, in English and German.

The string table kRows pairs each key with an English and a German text, and the panel looks strings up through Text() with an English fallback. PrefsPanel already takes a showMessage_ callback, and I'm giving it a RefuseValue(range) helper. The helper returns false when no callback is set. Otherwise it shows the localized "err.value.range" prefix plus a space and the range string, then returns true. That helper needs this key to exist, or German users get only the English fallback. I'm placing the row beside the other short refusal messages in the dialog section, which end in a colon, and the German text "Bitte geben Sie einen Wert in diesem Bereich ein:" also ends in a colon so the appended range reads naturally.

I'm keeping the range out of the translated text and appending it at runtime. The table has no placeholder convention, and the range is numeric anyway. The callers that will reject out-of-range input still need a look to confirm they pass a readable range string. A test should check that the key resolves to the German text under the German locale, and that RefuseValue returns false without a callback and otherwise sends the prefix, a space, and the range.